The drafts window and the class lists judge score bands apart. The drafts figures count each group's bands in their own way: students not yet in a class are counted as a class of their own, and the number of bands is fixed at six. So a draft's band figure can disagree with the breaks the class lists mark for the same classes. I want one count of bands per group and class, with its fair range, that every user shares. The rule checks should also accept rules already prepared, with each group's plan pools, not only the raw spread-rule columns.

Today findRuleBreaks takes SpreadRules and does the band counting itself. It builds a per-group table indexed by `std::array<int, 7>` and skips students whose class is 0. It asks `evening::fairBandRange` one cell at a time and keeps only the cells whose count falls outside. The drafts code has a near copy, bandDeviation, that does not skip class 0 and loops over bands 1 to 6. Two counters for one figure is why the windows drift. So I pull the counting out into one function over students, classes and bands. It returns a cell for every band of every group in every class that holds some of that group, with the count and the whole FairRange. Breaks are then the cells whose range does not hold their count, and the drafts deviation is the largest gap from the share over the same cells.

I use kBandCount instead of a literal six, and the fair ranges come from `evening::fairBandTable` over all of a group's classes at once, not cell by cell. A test should pin down a few things. Students in class 0 must be left out of the cells. Cells must come in group, class and band order. Each fair range must equal what the table gives for the head counts.

The rule checks get an overload that takes a RuleSet. Callers that hold the year's prepared rules, with each group's plan pools, can then be judged against those pools. The SpreadRules overload stays for places that only have the columns. It should build the pools from the classes through RuleSet::fromClasses, and the comment has to say so. breaksMadeByHand gets the same pair of overloads. The two overloads should give the same breaks when the classes fit the plans, and a test should cover that. Drafts then drop their own counting and the breakCount and movedStudents helpers, and the figures move to their own header. Its callers still need a look.